The sources and tests are not laid out the way our formatter would lay them out. Some lines are wrapped early at an old, narrower width. Others run past the current limit, such as a long `EXPECT_EQ` on one line or a `for` with its body on the same line. Trailing comments are also padded out of line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. I want every file to match what the formatter produces today, with no change in behaviour and no change in what the tests check.

Today the code mixes two wrapping styles. Many calls are broken over lines well before they need to be. Examples are the `json_text(..., JsonPlace::inside_html)` expectation in the JSON tests, the `enum_json` return, the `colour_of` body and the `write_summary` row lambda. At the same time, some lines go past the current width. The UTF-8 round-trip `EXPECT_EQ` in `EscapesControlsAndReplacesBytesThatAreNotUtf8` is one, the single-line loop over `buffer_slots` in the iRacing header test is another, and so is the `charts.push_back` call. The layout looks written by hand, or formatted with an earlier column limit, and it was never run through the formatter with its present settings. I expect that is the whole cause. Nothing is wrong in behaviour, but every formatter run produces a large diff.

I will apply the formatter across the tree instead of fixing lines by hand. Hand edits would miss cases and drift again. Changing the formatter settings to match the old layout is not an option either, because the old layout is not consistent with any single width. Running the tool once makes the result reproducible, and later changes stay clean. The cost is one sweeping whitespace-only change across many files. It should land on its own, with no logic mixed in, so reviewers can check it quickly and it can be skipped when tracing the history of a line.

The risky parts are literals. The JSON tests rely on exact byte escapes like `\xc3\xbc` and `\xf0\x9f\x8f\x81`, and on raw strings such as `R"({"s\u003c":"\u0026"})"`. Those must move between lines without a character changing. The damage-report expectation is built from adjacent string literals, and re-indenting it must keep each piece and its `\n` as they are. The same goes for concatenations like `"Failed to open the file " + ... + std::strerror(EISDIR)` and the dumper console output string. Trailing comments in the session summary test lose their extra padding, which is cosmetic. The `colour_of` body collapsing onto one line and the `document` initializer in `chart_data_json` re-indenting are likewise whitespace only. I will check that the nested braces still group the same way, since a brace moving between elements in a `Json` initializer would change the document.

Nothing else should need to change. If there is a format check in the build or CI, it probably needs a look to confirm it uses the same settings. Other files that the formatter touches should go in the same sweep, so the tree ends up uniform.

As for tests, this change adds none and changes no expectations. The existing suite is the guard: the JSON, CSV, report, session query, dump error and dumper console tests should all pass exactly as before. Beyond that, a dry run of the formatter over the tree should report no remaining differences. That is the property I want to hold from now on.